When a second copy of the application is launched right after the first, it sometimes fails to bring the existing window to the front and just exits silently. Launching again should reliably raise the already-running instance, even during its startup.

Right now, in `SingleInstance::start()`, a copy that finds the lock held sets `m_primary` to false and makes one attempt to reach the primary. It connects a `QLocalSocket` to `socketPath`, waits up to 1000 ms for the connection, writes `kRaise`, and returns false either way. The primary can hold the lock for a short moment before its local server is listening. If the second copy arrives in that window, the connection probably fails right away rather than waiting out the timeout. The raise message is then lost and the user sees nothing.

I'll retry instead. The loop makes up to 10 attempts, builds a fresh socket on each pass, stops after the first successful connection, and sleeps 100 ms between failures. I'd rather not add a lock/listen handshake, because the retry needs no change on the primary side. The secondary now blocks for longer in the worst case. That's acceptable, because it exits anyway. Including `QThread` is needed for the sleep.

A test should start the secondary before the primary's server listens. It should check that the raise message still arrives, and that the secondary gives up and returns false when no server ever appears.